Data that a user hands in to be stored as a Group 4 bitonal record is not checked strictly enough. The only decoder we have is the lenient one that displays stored records. It shows however many lines it can and stops quietly. It cannot say whether a stream codes exactly the declared width × height. We need a strict check for incoming Group 4 data. It should report an exact fit, a stream that ends early (EOFB or the end of the data before the last line), an invalid code, or coded rows left over past the height, along with how many complete lines decoded. That way insertion can refuse data that does not match and say why.

Today decompress owns the whole decode loop. It sets up the reference and coding change lists, reserving 2 × width + 8 entries because each step moves a0 right and adds at most two entries. It then calls decode_line until height lines are done or decode_line returns false. The partial line is zeroed and out_length is set from the count of complete lines. That suits showing stored records. The trouble is that false folds everything together: EOFB inside a line, a run past the line, a code that is no T.6 mode, and the bit reader running out of bytes. BitReader::bit returns -1 at the end of the data, but nobody records that this happened.

A strict check needs to tell these cases apart. I plan to change decode_line to return a LineEnd of complete, end_of_block or invalid. For the end of the data, I add a used_up flag to BitReader, set when read_u8 fails. That is simpler than threading a third reason through read_mode and read_run. If the bytes run out mid-code, those paths will likely report invalid or a partial code, and the flag says the real cause was running out of data. So the fit check counts a stopped decode as ended early when it hit EOFB or used_up is set, and as an invalid code otherwise.

I don't want two copies of the loop, so I move it into decode_lines. It returns the number of complete lines and how the following line ended. decompress keeps its behaviour through it: same zero fill, same out_length. fit then calls the same helper into a scratch buffer sized by packed_byte_count. Absurd sizes, or a packed size that fails fits_int32, give invalid_code with zero lines, which the header comment states. g4_fit wraps fit and turns bad_alloc into invalid_code, the same way g4_decompress_mem clears its output.

The subtle part is what is allowed after the last line. Our encoder writes EOFB and pads with zeros. Some encoders leave EOFB out and only fill the last byte with zero bits. Others append zero bytes after EOFB. So I copy the reader and peek with read_mode. If the next thing is EOFB, the fit is exact and I ignore whatever comes after it. If not, I scan the remaining bits, and any 1 bit means rows_left_over. Peeking on a copy matters, because a failed read_mode would otherwise eat bits from the real reader before the scan. An empty stream with height 1 hits the end of the data right away, so it is ends_early with zero lines, not invalid.

Elsewhere, the header gets the Group4Fit struct and a comment making clear that stored records still go through g4_decompress_mem. The insertion code will probably call g4_fit before storing bitonal data, but that wiring needs its own look.

Tests should pin down several cases. Our own output and libtiff's output both fit exactly. So do zero bytes after EOFB, and lines with no EOFB at all. A declared height one too small gives rows_left_over with the full height. One too large gives ends_early with the real count. A stream cut short partway gives ends_early with the lines before the cut. EOFB in the middle of a line gives ends_early. A bogus code after one line gives invalid_code with one line. Empty data gives ends_early with zero. The existing tests, which check that invalid streams end decoding at the last complete line, should confirm decompress is unchanged.